GDAL-backed model code repeats the same small pieces in several source files: a scoped guard that quiets GDAL errors on the current thread, and a helper that prefixes messages with the file path. The copies can drift apart. One shared definition should serve every file.

This file defines a QuietErrors struct in its anonymous namespace. The struct pushes CPLQuietErrorHandler, resets the error state, and pops the handler on destruction. The same file also defines inFile, which builds the "file \"path\": " prefix. A second GDAL file carries an identical QuietErrors, with a comment saying the handler applies only to this thread. It also has its own inFile. A third file, the one with startGdal, has another inFile. These are copy-pasted duplicates, so a change to the wording would have to be made three times and a change to the handler behaviour twice.

I'll move both pieces into a shared model/gdal/gdalquiet.h and include it in all three files. I'll drop the local copies, keeping gdalReason and gdalSays where they are for now. The header probably needs to declare inFile inline, or keep it internal, so that several translation units can include it without link conflicts. QuietErrors must stay non-copyable. The callers still need a check that they resolve to the shared names inside orolith::model. A test should pin down the exact prefix text and show that the previous handler comes back after the guard's scope ends.